Runs that outgrow memory and start spilling addresses to partitions are much slower than they need to be. The reading thread writes every full block to the scratch file itself, and it still looks up each occurrence in the large in-memory set. At the end, the partitions are resolved one after another. Spilled runs should go faster, with the same results: new addresses in first-occurrence order, with counts and sources, and voided files left out. When sources are kept, the run should also learn how often addresses it already knew occurred again after spilling began.

Today, once the caller creates a SpilledAddresses, each occurrence is first checked against the address set with CountIfHeld, using a prefetch eight entries ahead. Only misses go to Add. Add encodes a record into its partition's buffer by pushing varints onto a string one byte at a time. When the buffer reaches kBlockBytes, Flush runs on the same thread and appends the block to the ScratchFile. If the disk fails, the block is kept in memory within the budget instead. Resolve then flushes every partition and runs ResolvePartition on each in turn, calling onProgress after each one.

That leaves three costs on the critical path: a random lookup into a big table for every occurrence, synchronous file writes, and a single-threaded resolve. I want the set out of the per-occurrence path entirely. When spilling starts, every key the set holds goes into its partition as a known record, with its index and with kGiven or the file that holds it back. Every later occurrence follows unconditionally. A partition then decides on its own which addresses are new. A known record is inserted into the partition's set so it absorbs later hits, but it never becomes a First. With sources kept, its key is remembered so that Occurrences minus one can be reported as a known count. This is why the caller has to record keys_ even without details. Known records need no member or line. To keep them small, I fold the known bit into the length varint (length shifted left one bit, known in the low bit), so it replaces the old length field rather than adding a byte.

For writing, I hand full buffers to a writer thread through a bounded queue. Emptied buffers come back through a second queue so that capacity gets reused. The queues are bounded so a slow disk stalls the reader instead of letting memory grow without limit. Store becomes the shared core of Flush and the writer. It takes storeMutex_, because the writer, Release on the resolving threads, and the MemoryBytes, DiskBytes and AddBudget accessors all touch memoryBytes_, budget_ and file_. The writer pushes onto partitions_[p].blocks while the reader only touches buffer and lastPosition, so those do not collide. Encoding writes through a pointer into space sized for six maximal varints plus the address, then trims the string back.

A failure in the writer can't be thrown where it happens. I keep the first exception and rethrow it on the next Send, or in FinishWriting after the join. The destructor must close both queues and join the writer, because a run can be abandoned before Resolve. If no block is ever sent, the writer never starts, and joinable() guards the join.

For resolving I use this thread plus one helper pulling partition numbers from an atomic counter. I choose that over a thread per partition because each ResolvePartition builds its own AddressSet, so memory grows with concurrency. Only the calling thread calls onProgress, since the callback probably is not written for concurrent use. A false return, or an exception in either thread, sets a stop flag. The helper is always joined before anything is rethrown. Known counts are delivered after both threads finish, followed by Merge. I still need to check that reading blocks from the ScratchFile through BlockData works from two threads at once.

Tests should compare against a plain map. Known addresses should be given, held back by a normal file, and held back by the voided file, which means they are not known after all. Later occurrences should land on all three kinds. The expected known counts should match, and so should first occurrences, in both the disk and memory modes and with colliding hashes. Stopping through onProgress should still return false, and a write failure should surface as the exception.